A game today is kept only as its list of moves. The dice come from the clock at each throw, so a finished or saved game cannot be played again from its start to show that the record is true. Each kind of move also changes the game in its own way, and that makes it easy for them to drift apart. The advisor is built inside the turn, and the coach can only reach reviews through the turn. A game should be fully fixed by a kept seed and its moves, and unfinished games saved before this should still continue.

Right now `Turn::Throw` reseeds `chance_` from `host_.Now().SecondsSinceMidnight` and draws a face for each die not on the table. `PickUp`, `Undo` and `Enter` each change `state_` their own way, then call `PresentScorecard` and `PresentDice` and record the move. `Enter`, for example, sets `state_ = outcome.After` and records `Move::Entry`. Nothing ties the faces in the record to anything that could reproduce them. A record is a list of moves that nobody can check, because replaying it would throw different dice. The advisor is a `unique_ptr` made on first request, and `Review` caches the last reviewed moves so that the game's end and the coach share one review. Game hands the coach a lambda back into `turn_.Review`.

I want a game to be its seed and its moves. Every move should go through one rule, `Played(state_, move)`, which returns the next state or nothing when the rules refuse. Then one private `Play` can apply a move, present the game once, record it and announce it, and the per-kind routines become thin. Throw becomes `Play(NextThrow(state_, dice_, seed_))`, so the faces come from a `DiceSource` and the game's seed. `chance_` stays only for the check value's digit. The sounds and messages split out into `Announce`, `AnnounceThrow` and `AnnounceEntry`. `PresentScorecard` and `PresentDice` merge into one `Present`, since every move redraws both anyway. I could have kept reseeding per throw and stored every face in the record, but then a record would only describe itself. A seed lets the same rule that plays a move also check one.

The advisor and a new reviewer move out to Game, which builds the advisor from `blocks::Embedded()` and `kFittedCorrection` and the reviewer on the advisor, and passes both by reference to Turn and the reviewer to the coach. That removes the lazy construction, the `reviewedMoves_` cache and the lambda. `Review` leaves Turn's public face. Turn also stops keeping `adviceSaid_` and `saidBeforeAdvice_` and tracks only whether advice is on show. I still need to check that `EndAdvice` and `PresentAdvice` restore the display correctly without those strings.

Several edge cases matter. `NewGame` draws a fresh seed from the clock and marks it kept. `Continue` from a bare state resets the record and also draws a seed, because those moves are neither from the start nor on known dice. A game saved before seeds existed has to keep the faces already in its record and throw the rest from a seed that is never saved, so `seedKept_` goes false and that record is never checked against a seed. A refused entry is not a move: it still plays Doink and says the worth-nothing text. Only an Entered outcome becomes `Move::Entry`, so a category that is not taken does nothing. With auto-advice on, the advice must appear before the throw's own messages. The entry's spoken score has to come from the state before the move plus the points, since `Play` has already replaced `state_` by then. A die that is picked up keeps its last face on its picture so that undo can show it.

Outside this header, Game's constructor and `Do` change: pick-up, enter and list picks get typed entry points instead of an int argument. `SaveRecord` must also keep the seed, and the loading code probably needs to read it back and tell old records apart.

Tests should show that replaying a seed and its moves through `Played` reaches the same state as live play. A refused move must leave state, record and display untouched. A saved seed must survive a restart, and a record without a seed must still continue. Undo should play Pop, an entry should say the pre-bonus score, and the game's end and the coach should see the same review from the one reviewer.